Importing personnel data from a newer-format .xlsx workbook (a zip archive) needs a clear outcome. The importer only reads Excel 97-2003 .xls files. A user who picks an .xlsx should get a warning that names the file, says it is not a readable 97-2003 workbook, and tells them to consult the developers. The failed import should also be logged like any other, and no rows should be written.

The existing test for an unreadable workbook already checks two failures. Each one shows a warning that starts with "打开EXCEL出错库出错!\n", writes nothing to ryxx, and logs one row whose nr is like "导入人事资料失败,原因:%". An .xlsx is a zip container that starts with "PK\x03\x04", and the reader probably doesn't recognise it. I want that case to produce a specific, actionable message instead of whatever the generic failure gives. The message is "不是可读的EXCEL 97-2003工作簿(*.xls)：" followed by the path and "\n请咨询开发人员". Pointing the user to the format they need is better than a vague read error.

To test it, I write a small file under home() named staff.xlsx. It holds the zip magic followed by 600 zero bytes, which is enough to look like a file and not an empty one. I set edt_path to it and expect the full warning text exactly. The ryxx count must stay 0, and the failure-log count rises from 2 to 3. The reader and the message wording still need updating to match.